Several source files do not match the project's formatting style. Short function bodies sit on one line, for example the KelDial_* stubs that only call PENDING_ONCE. Single-line macro bodies, one-line switch cases and an over-long initializer row in a test table have the same problem. Running the formatter over these files therefore produces churn, and any later real edit picks up unrelated whitespace noise. The files should already be in the formatter's output form, so that running it changes nothing. This is a whitespace-only cleanup with no change in behaviour.

Right now the dial stubs are written compactly. Functions such as KelDial_DisplayText, KelDial_MainInit, KelDial_Close, KelDial_Start and KelDial_SetAngleDame put the whole `{ PENDING_ONCE("..."); }` body on the signature line. A few others, like KelDial_AddPlayerPerso, KelDial_Continue and KelDial_PlayVoice, already use the expanded form, so the file mixes two styles. The menu/interface stubs look the same. So do the PENDING_VOID and FAKE_VOID macros and the RunModeStep switch, which has case labels with the statement and break on one line. The formatter configuration probably no longer allows short functions or case labels on a single line. That would explain why these spots differ from what it emits.

I'll bring every such spot to the expanded layout. Functions get the brace on the signature line and the body indented on its own line, with a closing brace after. Switch cases get the label on its own line, with the call and break indented beneath. The long CRANEBAGDAD row in the ModeCases table gets wrapped across lines. In the macros, the continuation backslashes have to stay aligned in the same column as the surrounding lines. A missing backslash there would break the macro rather than just look wrong.

I could instead relax the formatter settings to accept the compact form. But the files already contain expanded bodies next to the compact ones. Picking one style and applying it everywhere keeps the tree consistent, and the expanded form is what the tool produces. So I'll change the code, not the config.

Nothing semantic moves. The PENDING_ONCE strings, the return values, the switch arms and the comment on the default case must stay exactly as they are. That includes the grouping of INVENTAIRE with CHOOSESUJET as a fall-through, which must stay intact. The existing mode-step test already pins down the behaviour through the recorded call sequences. It should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the real check.